Today the command-line `export` accepts `--anonymize` only together with `--edf`, and only the EDF header is cleaned. The events, compressions, pauses and per-minute CSV tables, and the printed CPR quality report from `cpr --pdf`, still show the device serial and the day and time of the rescue, so a reviewer cannot share any of them without identifying the case.

`--anonymize` should work with every export and with the CPR PDF. No anonymised output should name the device or the day, in any of the forms those outputs use. Outputs without the option stay as they are.

At present the CLI refuses `--anonymize` with anything but `--edf`. The refusal test proves this by pairing `--events-csv` with `--anonymize` and expecting "--edf only". The other files around this one show the shared options type becoming `ExportOptions` in place of `EdfExportOptions`. They also show `CaseCsv::events` taking an anonymous flag that leaves the clock column empty and turns typed annotations ("A: ...") into a bare "Annotation". So the building blocks for the tables are being added. What remains here is the command line: it has to pass the flag through for every table, and `cpr --pdf` has to take it as well.

The "--edf only" check must stay, because `--with-compressions` still means something only for EDF. I will keep it on that flag. The refusal test changes to `--events-csv` with `--with-compressions`. WAV has no anonymised form, so `--wav` with `--anonymize` should be refused with a message naming `--wav`. Any refusal must also leave no `a.wav` behind, the same way the test already checks that the other refused targets never appear.

The main test has to show that nothing identifying survives in any written form. The imported rescue starts 2021-03-07 09:05 on device SN-1, read with `--zone 141`. Those values appear in several shapes: the EDF header writes dates like "07-MAR" and "07.03.21" and times like "09.05", the CSV writes "2021-03-07 09:05", and the serial is "SN-1". I will list each of these as a leak. Then I run every export kind with `--anonymize`, check that the file is not empty, and check that it contains none of the leaks. EDF runs with `--with-compressions` so the richest form is covered.

A negative check alone proves little: a leak list that would never match anyway passes for nothing. So for EDF and the events table I also run the plain export and assert it does hold "SN-1" and "2021-03-07 09:05", respectively. For the compressions, pauses and per-minute tables there is no clock or serial even in the plain output, as far as I can tell. For those I only assert the absence, and I leave the plain check out rather than assert something false.

The PDF is harder to inspect, since its text is compressed inside the file. I will use pdftotext through `QProcess`, and skip with `GTEST_SKIP` when `QStandardPaths::findExecutable` does not find it, so machines without poppler-utils still pass. I put this part last in the test because the skip ends the test there. The plain report must contain "SN-1" and "2021.03.07", which confirms the tool reads the text at all. The anonymised report must still say "CPR quality report", so I know it is not an empty page, and it must contain none of the leaks. A generous timeout of 60000 ms on `waitForFinished` allows for slow CI machines.

On the implementation side, the CLI will need to send the anonymous flag into the CSV builders and into the CPR report renderer, and to drop the EDF-only guard on `--anonymize`. Whether the report renderer already has a place to hide the header serial and date still needs a look. The file also needs the `QProcess` and `QStandardPaths` includes for the test.